When the finding-code lookup fails to read the findings master, it warns and then closes the whole result screen, so everything typed but not yet saved is lost. A read failure should only refuse the lookup and leave the screen and its entries in place.

Today Fnc_LookupFindingCode handles most failures by warning and returning false. Those are a heading row, an unknown code, a failed master read and a run-time error. The read failure is the exception: after the warning that names the finding type and the status, it also unloads the result screen. A momentary record-manager fault therefore discards all unsaved input on the screen, which is far worse than the failed lookup. The write-back is also dropping its kUnload path so that no failure closes the main form. I mean to make this function behave the same way rather than keep a separate unload route.

The change is to keep the warning text, the type and the status, and return false so the action is refused. The other cases stay as they are. The callers probably already treat false as a refusal, as they must for an unknown code, but I need to check that none of them depends on the screen being gone. A test should force a read failure with some status and then check four things: the warning appears, the function returns false, the result screen stays loaded, and the entered values are intact.